Changes made in the client are lost if they are not delivered right away. They should be kept until the service accepts them, survive a restart and a lost network, and be retried. A change the service refuses for good must be reported to the user by task name, not silently dropped. Logging out with unsent changes should ask first.

This file is a test harness. EngineRecorder is an EngineListener that records the engine's callbacks into vectors such as changed, removed, saved and created, plus the last error. The engine is getting a durable outbox. A change the service refuses permanently (the task is gone, access was lost, the key was used for another request) leaves the outbox and is reported through a new listener callback, on_change_refused(id, name). The base class gives it a default empty body, so the recorder would compile without an override. Without one, though, tests could not see the refusal. So I add an override that stores the name in a refused vector. I keep names rather than ids because the name is what the user sees in the message, and it is the part most likely to go wrong: it comes from the first line of the title, or from the cached task when the entry had no name.

Tests should check several things. A refused save shows up once, under the task's title, and does not come back on retry. A network error keeps the change queued and does not count as a refusal. Some cases need a closer look: a refusal for a task with id 0 or a negative id, and a refusal arriving after logout. I would also check that unsent changes survive reopening the outbox for the same account.